In the scene-file test that reads mesh files into arrays sized once, the six size and capacity checks on points, polygons and corners are written out one by one. They should be easier to read and maintain, and must still check exactly the same things.

Right now MeshFilesAreReadIntoArraysSizedOnce checks each case with six separate EXPECT_EQ calls. Three compare the size of scene.points, scene.polygons and scene.corners with c.points, c.polygons and c.corners. The other three compare each capacity with the same counts. The two groups mirror each other, so the block is long and repetitive, and a new array would need two more hand-written lines. I'm turning it into a table: a 3×2 array of size and capacity per container, plus an expected array, checked in a loop.

The loop loses the expression text that EXPECT_EQ prints on failure, so each check gets a message saying the order is points, polygons, corners, plus the index k. That way a failure still shows which container broke and whether it was size or capacity. The checks and their expected values stay the same. This refactor is in the same spirit as the shared edit-opening helper in the mesh-edit tests. No production code needs to change.